The test for a talk that cannot be had is longer than it needs to be. It pushes the talk onto Wren's instant queue, drains the queue inside EXPECT_NO_THROW, and then checks that the queue is empty. Its comment also runs to three lines. The test should run the order the way the neighbouring engine tests do, and keep only what it means to pin down.

Today the loop covers three cases: a "gossip" state Hollis lacks, Hollis dead, and Wren dead. For each, it makes a shared CTalkOrder, pushes it with PushInstantOrder and calls RunInstantOrders under EXPECT_NO_THROW. It then asserts on the told line, an empty people journal, no talk choices, and that GetInstantOrder is empty. The queue round trip and the empty-queue check test how instant orders are queued and drained. That is not what this test is about. Other engine tests already call Engine().RunInstantOrder(actor, order) with a value order, for example in the wield and store tests. I'll do the same here: RunInstantOrder(*game.Main(), CTalkOrder(...)) with the gossip/start choice kept as it is.

Dropping the queue also drops EXPECT_NO_THROW. If the call threw, the test would fail anyway. The assertions that matter stay. Each case gives exactly the one expected line, built from the "Wren can't talk to Hollis the Innkeeper: " prefix, and nothing is noted and no state runs. I'll fold the comment into one line: a talk to a state the partner lacks, or with either side dead, is told and says, notes and runs nothing. The follow-on check, where a missing next state only ends the chain, stays unchanged.